The hotkey engine reports Esc during a recording, a switch key during the switch window, and a finished hotkey capture through setter-installed std::function callbacks. Only one listener can be installed at a time. Each caller has to hop threads by hand and guard against its receiver being gone. Nothing tells the settings side that a capture ended, whether it ended by taking a key or by Esc abandoning it. These reports should become ordinary Qt signals, so that any number of receivers can connect with normal thread and lifetime handling. A capture that ends on its own should also be announced.

Today HotkeyEngine keeps m_onCaptured, m_onCancel and m_onSwitchAction, each set under m_lock. In route(), a dictation outcome pushes the cancel or switch callback onto Calls, and those run on the key source's thread after the lock is released. The private captured() updates the binding and posts m_onCaptured to the engine's thread. HotkeyWiring wraps the cancel and switch callbacks in postTo with a QPointer-style self, and the capture callback checks self by hand. The engine is already a QObject with a grabsUpdated signal, so plain callbacks here are the odd ones out. They also limit each event to a single listener, which is why tests have to overwrite the setter to change behaviour.

I'll replace the three setters and members with signals: captured(id, hotkey), cancelPressed(), switchPressed(SwitchAction), plus a new captureEnded(). The private captured() helper clashes with the signal name, so it becomes takeCaptured(). It still writes the hotkey into the binding under the lock and posts Q_EMIT captured onto the engine's thread, as the callback did. For cancel and switch I keep the Calls mechanism and push lambdas that emit, so the emission still happens on the key thread after the lock is released and receivers may call back into the engine. Qt's own connection handling then takes over the thread hop. HotkeyWiring should connect cancelPressed and switchPressed with Qt::QueuedConnection. Queued keeps them in order with the talk key's posted calls, so a quick Esc can't overtake a talk press. Switching to an auto connection, which becomes queued across threads anyway, would be less explicit about that ordering. The captured connection can be plain, because it is emitted on the engine's thread.

captureEnded fires when route() sees the capture go inactive after a key event. That covers both a taken hotkey and Esc abandoning the capture, and it should be posted to the engine's thread like captured. The header must say that cancelCapture() does not emit it, so a caller that cancels doesn't react to its own call. One edge case remains: with no receiver connected, Esc still has to be swallowed during a recording. The old test did this by passing an empty callback, so it now disconnects cancelPressed instead. A test that reconnects cancelPressed to one that clears the recording must disconnect the rig's default first, or both would fire.

The class comment needs rewording to describe emission and thread behaviour rather than callbacks. All users, including the unit rig, the X11 test, the desktop harness and the editor rig, move to QObject::connect. Tests should pin down that "cancel" and "switch …" log entries still arrive in order. They should check that a disconnected engine still swallows Esc, and that captured carries the id and hotkey after a capture. captureEnded probably deserves its own assertion for both the taken-key path and the Esc-abandon path.